Digesting candidate moved files runs with a fixed, small number of threads. When the files are not in the page cache and must come from disk, that is slow, because the disk does better with more reads under way. The digest step should use more parallel reads when it is actually reading uncached data, the way the pairing pass already does.

Today TFileDigester::Digest opens the file and loops over blocks with Reader.ReadFull, checking the stop flag before each block. The caller learns nothing about where the bytes came from, so the moved-files search cannot tell whether its reads hit the disk. To find out, I split each block read into Reader.Start followed by Reader.Finish and then ask Reader.Missed, which probably reports whether that block was a cache miss. I OR that into an Uncached member and reset it at the top of every Digest, so early returns for unopenable or non-regular files leave it false. ReadUncached exposes the flag.

ForEach's job then returns this flag. On the first cold hit in its own jobs, and only when workers is above zero, the caller's thread adds up to TContentPipeline::ColdWorkers threads, capped by the descriptor limit. A test should check that a fully cached file reports false, that a file read cold reports true, and that the flag does not carry over from one Digest call to the next.